The capture engine's user-facing warnings are hard-wired Japanese text. These are the XWayland warning, the warning that the first frames came out all black, and the note that screen sharing has ended. Someone running quillo in another language still sees them in Japanese, even as other parts of the program are made translatable. The warnings should go through the same translation mechanism as the rest of the engine's messages, under the engine's context, so a translator can supply them and users see them in their own language. Where no translation exists, the Japanese text should still appear unchanged.

Right now this file keeps three messages as plain const char* strings: kXWaylandWarning, kBlackWarning and kPortalEnded. It hands two of them straight to the say callback. TBlackWatch calls Say(kBlackWarning) once the judged frame count reaches kFramesToJudge. MakeCaptureInput calls say(kXWaylandWarning) when WaylandSession() is true and the X11 path is taken. TPortalWatch builds its text by concatenation: kPortalEnded, a full-width opening parenthesis, Inner->Failure(), and a full-width closing parenthesis. A translation tool has nothing to pick up here, and nothing translates the text at run time.

The other engine files are moving to one pattern: mark the constant with QC_TRANSLATE_NOOP under the "Engine" context, then call Tr("Engine", ...) where the message is shown. The capture thread, encode thread and recording all do this. I'll follow it here rather than make the constants translate at initialisation. Static strings are set up before any language is chosen, so translation has to happen when the message is used. The no-op marker keeps the source text as the lookup key. The constants stay const char*, so their types don't change, and the marker has to be usable in a namespace-scope initialiser. I'll include core/translate.h.

The portal message needs more care. Concatenating the full-width parentheses fixes their order and punctuation for every language. I'll make the frame itself a translatable pattern, "%1（%2）", filled with FillIn: %1 is the translated kPortalEnded and %2 is Inner->Failure(). The failure text comes from the portal side and isn't translated here. FillIn must not expand a "%" that appears inside that failure text. I still need to check how FillIn treats that, and whether its output matches the current concatenation when no translation is loaded.

What a test should pin down: with no translation installed, each of the three messages reads exactly as before, and the portal message is still the ended text followed by the failure in full-width parentheses. The black warning still fires exactly once at kFramesToJudge, and the portal message still fires once, guarded by Told. Extraction of strings for translators should find these messages under "Engine". The build rule that scans sources probably needs to include this file, and that still needs a look.